In the file dialog's detail view, the size, type and date columns do not size themselves to what they show. Their text can be cut off, or they take space the file name needs. The name column should get the spare width, and the other columns should be exactly as wide as their contents.

QtPlatform::fileDialog already enlarges the dialog to at least kFileDialogSize, so the window has room for the name, size, type and date columns. Within the detail view, though, the column widths are left at Qt's defaults. Long dates or type descriptions can be elided while the name column, which matters most, doesn't get the leftover space. Making the window larger only hides this. The fix belongs in the header of the view itself.

QFileDialog doesn't expose its detail view, so I look for the QTreeView child and do nothing if there isn't one, for example with a native dialog. I set every section to ResizeToContents and then section 0, the name, to Stretch, which gives names whatever width remains. This needs the QHeaderView and QTreeView includes. I'll update the comment too. A test should open the dialog in detail mode and check that the columns after the name fit their contents and that the name column fills the rest.